Loading a folder decodes every ID3v1 text field of every file through the code-page decoder. Each field decode builds and returns a brand-new string, so a large load allocates again and again. A caller that decodes many fields in a row should be able to reuse its existing string storage. The decoded text must stay exactly the same in every code page.

Today TagCodePage::Decode returns a fresh std::string on every call. For pure-ASCII input it copies the view. For UTF-8 it returns DecodeUtf8. For a multibyte code page it returns cv.DecodeMultibyte. Otherwise it reserves twice the length and appends each byte, mapping high bytes through cv.byteText. The id3v1 reader wraps each field in that call, so the caller owns none of the storage. I'll move the body into a DecodeInto that writes into a caller's string, and keep Decode as a thin wrapper.

The ASCII path uses assign, and the single-byte path clears and then reserves, so both keep the caller's capacity. The UTF-8 and multibyte branches still produce a temporary that I move-assign into out. Reworking DecodeUtf8 and DecodeMultibyte is a bigger job, so I'll leave them as they are. One trap: out may hold a previous field, so every branch must fully replace it. That is why the loop branch clears before appending. ReadField and ParseId3v1 then fill existing Id3v1Fields in place. That means track must be reset explicitly, not left over from a previous block. A test should check that rows hold exactly what a record read of the same file gives, across code pages, including high bytes, trailing whitespace and track-number tags.